The pixel memory header uses "block" for two different things: the caller's allocation and the shared 2 MiB region that medium allocations are carved from. This makes the comments and the test-only counter confusing. The 2 MiB regions, the counter and the test that uses it should get their own name.

Today the header comment says medium blocks are cut in 64 KiB units from shared 2 MiB "blocks". The test hook SharedPixelBlocks reports how many "shared blocks" are held. The public functions FreePixelMemory and ReallocatePixelMemory, meanwhile, also call what callers hold a "block". A reader cannot tell which is meant, and the test comment "a whole block's worth fits no partly used block" is nearly unreadable. I'll call the 2 MiB regions "slabs" and rename the counter to SharedPixelSlabs. I keep "block" for caller allocations, since the public API already uses that word in its parameter names.

This is a rename only, so behaviour should not change. Every caller of SharedPixelBlocks must move to the new name, and the definition probably needs the same rename. The medium-block test gets its name, local variable and comments updated to say slabs. It still checks that three ten-unit surfaces add at most one slab, and that freeing everything leaves at most one slab above the starting count.